The special-characters page only works inside the main form and only with the old plain-text edit control. The document window's editor is moving to a Scintilla-based control, and this page has to follow it. Inserting Unicode characters and entities, "Udskift" (replace special characters in the selection or the whole document) and "Annuller" must behave as before on the new editor. That includes where the caret and selection end up and keeping no-break spaces intact. The page should also work with any window that hosts a document, not just the main form, and its tests need to run against the new editor.

Right now TSpecialtegnSide takes a Tmainform, parents itself and its PUspecialtegn menu on it, and reads m->programdir and m->taginf directly. editor() returns a QPlainTextEdit. AudskiftTegnExecute works through a QTextCursor. If nothing is selected it selects the whole document. It reads selectedText() and turns paragraph separators back into '\n', puts the original on the clipboard, inserts the converted text and then reselects it using the cursor's own position arithmetic. AannullerUdskiftExecute pastes the clipboard text over the selection and puts the caret at its start.

The main reason for the change is that the editor becomes a Scintilla wrapper, and none of the QTextCursor or document() calls exist on it any more. The second reason is the coupling to Tmainform. I want the page to depend only on the document-host interface. That means TDokumentVaert, with vaertsvindue() as the Qt parent for the QObject and the menu, and tagKomponent() in place of taginf. The program folder comes from core::ProgramFolder::programDir() rather than from the form. Because the menu is still parented to the host window, findChild on the window should still find PUspecialtegn. The test's findChild<QMenu*>("PUspecialtegn") check needs to keep passing.

I will use the editor's own selection API: hasSelection, selectAll, SelText, SelStart, replaceSelection, setSelection and setCaretPos. I won't try to emulate cursors on top of it. SelText already returns LF line breaks, so the paragraph-separator replacement goes away. The editor's contract says that positions count UTF-16 units with a line break as one, while the text the program inserts may use CR. The conversion to Scintilla's UTF-8 bytes stays inside the editor. Because of that, the end of the new selection can't simply be start plus converted.size(). It has to be the length the editor will actually count. kontrolTekst(converted).size() is what the rewritten editLength in Tinfotag now uses for the same question, so I'll use it here too and keep one definition.

I need to keep several edge cases in mind. With an empty selection, the whole document is converted and selected, and after Annuller the caret goes to 0. The test data expects exactly that when from == to. No-break spaces must survive both directions. The old test read toRawText for this; now text() itself must return them unchanged, which I'm counting on the wrapper to do. SelStart is taken after selectAll, so it is 0 in the whole-document case. Annuller relies on the clipboard still holding the original text, which is unchanged behaviour. AudskrivUnicode still goes through begyndPaaTomLinie and InsertLine or UdskrivKode on the tag component, and then m->winInfo(), so only how it reaches the component changes.

Other places have to move with this. Tinfotag's writing code needs the same treatment: undo actions in place of edit blocks, replaceSelection, and caret offsets through editLength. That is presumably where UdskrivKode's caret placement between S1 and S2 now lives. The header for this page needs its editor() return type changed to the new editor class and its constructor changed to take the host. The includes also change, from the main form to the host and ProgramFolder headers.

The tests should pin down the following behaviour. After AudskrivUnicode on "ab" with the caret at the end, the text is "ab&#x2461;&nbsp;". With uniNyLinie checked, a new line follows and the caret sits at the end of the text. The entity menu actions produce "&nbsp;&gt;&lt;&amp;" with the caret at 19. In the replace-and-undo data, the text after Udskift equals the converted form, and the selection equals udskiftTegn of the selected part or of the whole text. After Annuller, the original text is back and the caret is at from, or 0 when nothing was selected. All of these checks use text(), caretPos(), setText and setSelection.